The preview window rebuilds the whole program on the interface thread every time a field changes. Generating, reading back, checking and laying out a large project happens while the operator is typing, so the main window stalls on each keystroke. The preview should be worked out in the background, one run at a time, while typing stays responsive. Until the newest result arrives, the preview should say clearly that it is updating, so the operator never mistakes an older verdict for the current fields. A change of interface language should also refresh the preview.

Today the preview window is fed by `UpdatePreview` in the main form, which runs the generator synchronously. It then calls either `ShowProgram` or `ShowError`. `ShowProgram` parses the text with `hpgl::ReadProgram`, runs `hpgl::CheckProgram`, and stores the program, report, work area and advice in separate members. `ShowError` clears those and stores the error text and the quoted statement. `Layout()` then builds the layout lazily from those members at the current window size. All of this runs on the GUI thread for every field change, which is the cost I want off that thread.

The main form will build a `preview::TPreviewState` on a single-thread pool, since `BuildPreviewState` works from a copied project and never raises. So the preview widget should stop doing its own parsing and checking. It should simply accept a finished state. I'll replace the scattered members with one `std::shared_ptr<const preview::TPreviewState>`, so the worker's result is handed over without copying the program. `ShowProgram` and `ShowError` collapse into `ShowState`. `ShowInvalidField` becomes a small state carrying only `errorText`, and it still records `FInvalidField` after the call, because `ShowState` clears it. The constructor starts with an empty state, so painting before any run still has something to lay out.

Layout is the other expensive step, so I'll let the worker compute it too. I'll add a static `LayOut` that takes the state, a size and the text language explicitly. It must not depend on the widget or on whatever language is current when the run ends. That is also why the `NoPicture` headline is fetched with the given language and `LayOutMessage` receives it. `ShowState` takes an optional precomputed layout, but the window may be resized between the start of a run and its result. So I keep the layout only if its target width and height equal the widget's current size. Otherwise I drop it and let `Layout()` recompute lazily with `InterfaceTextLanguage()`.

One detail changes: the old message path appended advice lines after the error text. The callers of `ShowError` never passed advice, so the message layout now receives just `errorText`. Refused programs keep their advice through the picture path.

For the "updating" indication I'll add `SetUpdating`, which repaints only when the flag actually changes. `ShowState` clears the flag, since a fresh result means the window is current again. In `paintEvent`, after painting the layout, a grey box with the `Updating` view string is drawn over the verdict. This needs the layout to report where the verdict badge is. So `TPreviewLayout` gains `verdictLeft/Top/Right/Bottom`. `AddHeader` takes the layout so it can fill them, and `LayOutMessage` sets a badge-sized rectangle at the top right, so message screens have a place for the indication too. Elsewhere, the main form's destructor has to wait for the pool, because a run posts back to the window. `LoadControlsStr` should call `UpdatePreview` after `LoadStr` so a language change produces a fresh run.

Tests need a way to let background runs finish before asserting what is drawn, so the fixture gets a `SettlePreview` step after opening the preview and after field changes. A new test should pin down the coalescing behaviour. Several changes made while a run is busy must produce exactly one follow-up run, not one each, and the preview must report updating until that run's result is shown. It is also worth checking that an invalid field still shows its message immediately, without waiting for a run.